The information-window text header holds the switch that decides which caption labels each embedded-info field, so it has to include the radio's EmbeddedInfo header. That ties a plain text table to radio types. The header should hold only captions. Each field should keep its current label in both languages, and every window that uses these captions should keep working.

Right now InfoFieldCaption is an inline function in the InfoTexts header, in namespace mv::texts. It switches over all fourteen InfoField values and returns CapAreaCode as a fallback after the switch. That is the only reason the header includes core/radio/EmbeddedInfo.h. Which caption goes with which field really belongs with the field. I could move the caption lookup into the InfoField enum or the InfoFieldOrder array, but that would reshape the radio type for a text concern. A free function is the smaller move. I keep it in mv::texts with the same name and signature, so callers that write texts::InfoFieldCaption probably need no edit, though they may need an include change.

I'll declare it in EmbeddedInfo.h, which now also includes TextTable.h. The definition goes in the EmbeddedInfo source next to ShownInfoValue, and that source includes InfoTexts.h. The dependency then runs from radio to text only. InfoTexts.h drops its EmbeddedInfo include and gets a comment pointing to the new place. Any caller that relied on that include indirectly needs a look. A test should check that each field in InfoFieldOrder gives the same En and Zh caption as before.